When two modules share a file name but live in different folders (for example "a.bin" at the top and "Outils/a.bin"), their pending replacements both land in the same file under "Update/". The second download overwrites the first, and "Updater.ini" lists the same name twice, so the updater installs one module's content in both places. Each pending replacement should wait in "Update/" at its module's own place below the program folder. The names registered for the updater should point at those files, so both modules are installed correctly.

Today `UpdateSearch::update` sends every replacement to one flat folder, `ProgramFolder::path()` plus "Update/", whatever the module's location. `registerReplacement` then writes each name the downloader placed, relative to that folder, as the `Name` of a `File_n` section. The `Destination` comes from the module's folder plus any sub-path inside the name. So the destinations differ, but the source file in "Update/" is shared whenever two modules have the same client file name. The later download replaces the earlier one on disk, and both sections name the same file.

The fix I want is to mirror the module's position under the program folder inside "Update/". `local` is already the resolved path of the module's file, and `localFile` keeps it inside the program folder. So I can take the part of `local` between the program folder and the client file name as a sub-folder, for example "Outils/" or "Modules/", or empty at the top level. The download then goes to "Update/" plus that sub-folder. I prefer this to inventing unique file names, for two reasons. Compressed modules place several files whose names come from the archive, and a mirrored layout keeps every name readable and predictable for the updater. For a module at the top level nothing changes, because the sub-folder is empty.

`registerReplacement` has to learn the sub-folder. The names from `downloader->placedFiles()` stay relative to the download folder, so the `Destination` computation stays as it is: `destination` plus the part of the name up to its last slash. Only the `Name` written to the ini gets the sub-folder in front, so it becomes relative to "Update/" again. I add it as a third parameter and update the header comment to say how names and sub-folder relate. The `downloaded` path passed to `ModuleVersions::recordPending` is built from `updateFolder`, so it follows the new location without further work. I still need to check that the updater program reads `Name` as a path under "Update/" and copes with sub-folders in it; it probably does, since compressed modules already produced names like "lang/fr.txt".

There are a few edge cases. The sub-folder computation relies on `local` ending with `clientFileName` and starting with the program folder path, trailing slash included. If `clientFileName` ever held a path, the arithmetic would still give the folder between the two. A module registered twice before the updater runs still gets a second, numbered section, now with the sub-folder included.

The tests need updating to match. In the basic replacement test the pending file moves to "Update/Modules/module.bin". The registered `Name` becomes "Modules/module.bin" while the `Destination` stays "Modules/". The manual install step copies from the new location. In the compressed test the registered names gain the "Modules/" prefix, and comparing against the archive source means stripping that first segment.

The test that matters most is the one with two folders. I will change it so both modules are called "a.bin", one at the top and one under "Outils/", served from different server files with different contents. It should check that the two sections name "a.bin" and "Outils/a.bin" with their own destinations. Reading "Update/" plus each registered name must give "A2" and "B2" respectively, which proves neither overwrote the other, and no third section appears.